Each fingerprint test class builds its own local database connection by hand, and two of them also keep their own copy of the virtual reader swap helper. This duplicated setup should move into one shared station fixture so that the classes cannot drift apart.

Today TestFingerprintNotices holds a TestStation and also owns a std::unique_ptr<Connection>. In initTestCase it constructs that connection as "UniConnection_Local" on the temp dir and calls openLocalDatabase on it. The enrolment and confirmation tests repeat the same code, and each also defines its own useReader that resets m_reader and then recreates a VirtualFingerReader at m_dir.filePath(socketName). I plan to give a fingerprint-specific station the connection, the reader and both helpers, openLocal and useReader. Each class then keeps only aliases: m_local becomes a Connection* to m_station.local, and m_reader becomes a reference to m_station.reader. Because the names stay the same, the test bodies do not change apart from the useReader calls, which become m_station.useReader.

The notices test has no reader, so here I only swap the station type, switch to the pointer alias, and call m_station.openLocal(&error). The fixture's reader-less members probably need to do nothing when unused. Declaration order matters. The station must be declared first so the aliases bind to members that are already constructed, and it is. The existing insertOperator check in initTestCase and the per-test dialog clearing should keep passing unchanged.